Several of the command-line source files have statements that run past the project's line-length limit. In the settings command these are the `--reminder-days` option declaration, the "takes a whole number" usage error and the check that applies the reminder-days value. The files should be re-wrapped so every line fits the limit and matches the layout used elsewhere, without changing what any command does or prints.

In `runSettingsCommand`, three statements are too long for the column limit the other command files are being wrapped to. The first is the `reminderDays` `QCommandLineOption` construction. The second is the `usageError` call that builds the "--%1 takes a whole number" message from `option->names().constFirst()`. The third is the `parser.isSet(reminderDays) && wholeNumber(...)` condition inside the register lambda. The code is correct and only its layout is off. The same kind of reflow is happening in the template and party command files, so I want this file wrapped in the same style: break after an argument, continuation aligned under the opening parenthesis, and a line break after `&&`, with `&&` kept at the end of the first line.

I am only moving line breaks. I am not renaming anything, pulling the message into a local, or restructuring the loop over `{&days, &reminderDays}`, because that would mix a behaviour-neutral reflow with real edits and make review harder. String literals stay whole so the user-visible text is byte-for-byte the same. The validation order also stays the same: bad values are still refused before the register is opened, and the `on`/`off` check is untouched. No test should need to change. The existing checks on `settings` with non-numeric `--days` or `--reminder-days` and bad `--reminder` values should still produce identical exit codes and messages. If the project runs a formatter check, it should pass on this file afterwards.